When the user cancels the setup wizard while a register call is still running on the driver thread (for example the check-host ping), the wizard cannot write the device's own settings back yet, because the driver is still busy with the call it gave up on. The wizard should wait for that call to finish, keeping the window responsive and telling the user, and then write the settings. If the register never answers, the wait must end at a bound rather than hang.

Today the driver thread throws ECallAbandoned when a call is given up on. After a stop, calls can be resumed with Resume, but nothing lets the caller see that the abandoned call is still running, or wait for it to end. Anything written after a cancel, such as the device's own settings in the wizard, therefore meets a busy register. I don't want to force those writes through or drop them. Instead I'll give the driver AbandonedCallRuns and WaitForAbandoned(bound). The wait pumps window messages when called from the application thread, returns false at its bound or on StopWaiting, and returns true at once when nothing is pending. The existing Wait should probably share one WaitUntil helper, driven by a deadline and a done predicate under the state's lock. That way the stop counter is handled the same way in both places.

The driver test needs to pin several things down. First, a hang is given up on and, after Resume, is reported as still running. A short wait then returns false while the register stays silent. A heartbeat timer must keep ticking during the long wait, which proves messages flow, and it opens the register mid-wait. Once the wait returns true, a following Set must actually reach the register. Finally, a zero-length wait with nothing pending must succeed. The wizard then uses this to wait while showing its "finishing" header with all buttons disabled, and only afterwards writes table 23 back.